Call sites that wrap AT-SPI objects pass a bare `true` to mark an application root, as in `share(child->accessible(), true)`. Readers can't tell what that `true` means without opening the header. The calls should say plainly that the object is an application root, so callers are harder to misread or get wrong.

Today `AtspiElement`'s constructor, along with `adopt` and `share`, takes a `bool isApplication`, and `adopt` and `share` default it to false. In `AtspiTargetIdentity` there are calls like `share(app->root, true)` and a trailing `true)` that dangles after a long lambda passed to `calls.call` inside `adopt`. These are hard to read. A bool parameter also lets any stray boolean or int-like value convert silently. I'll replace the flag with a small scoped enum declared in the header next to the class, with `other` and `application` values, and default the free functions to `other`. A scoped enum stops implicit conversions and names the intent at every call. I'm not adding separate functions like `shareApplication` because that would double the API for a single bit.

The stored member can stay `m_isApplication`, computed as `kind == ElementKind::application`, so nothing that reads it has to change. Every caller has to be updated: the `applications()` loop and both returns in `applicationOfWindow`. Any other caller elsewhere in the project still needs a look. This is compile-checked, so a build is the real test. A quick unit check could confirm that `share(x, ElementKind::application)` gives an element that reports itself as an application, that the default does not, and that both return nullptr for a null accessible.